When a large ADIF file is imported, the screen is covered by a wait overlay and every input is blocked until the import finishes. The user cannot tell how far it has got and cannot stop it. With a big file this can take a long time. While the file is read, the screen should show how much of the file has been read and how many records so far. It should also offer a way to cancel. A cancelled import must leave the logbook exactly as it was and must tell the user it was cancelled.

Today btnimportClick reads the file on a worker thread while an EingabeSperre event filter on qApp swallows every click, key, wheel, touch, context menu and close. The worker writes ergebnis_ and stand_, and those are read only once it has finished. Nothing is published while it runs, so the UI has nothing to show and no way to ask the worker to stop. That blanket lock is the reason a cancel control is impossible.

I add a small panel to the screen that sits over the overlay. It holds a QProgressBar, a label for the records read and an "Abbrechen" button. The worker shares its state through std::atomic members: abbrechen_ as the stop request, and saetze_, bytes_ and groesse_ as counters. A QTimer on the UI thread polls those counters and updates the panel, so the worker never touches widgets and needs no queued signals for each record. EingabeSperre gets one widget it lets through, only for press, release and touch events, and only while that widget is enabled. Keys and everything else stay blocked, so the lock still protects the logbook. brichAb sets the flag and disables the button so a second press does nothing. The reader itself must check the flag and end with a cancelled status, and that still needs a look.

The test should import a file large enough to still be running after a moment. It should check that the percentage and the count move, then click cancel. The run must end as LesenAbgebrochen, the logbook bytes must be unchanged, no backup may be left behind, and the note must say it was cancelled. The next import must start with the button enabled again.